When a store file does not exist yet, the lock location is computed by a hand-written path split that can disagree with how the store's own system calls divide a path into folder and name. The lock should land in exactly the folder a save would create the file in.

PlaceOf resolves the store through HostStoreSystemCalls. When the status is kMissing, it falls back to the folder. It finds that folder itself: it takes the part of target.path before the last '/', uses "." when there is no slash, and uses "/" when the prefix is empty. That duplicates logic the store calls already have, so the two can drift on edge cases such as a bare name, a root-level file, or perhaps trailing or repeated slashes. If they disagree, the lock guards one folder while the save writes into another.

I'd rather call HostStoreSystemCalls().SplitPath(target.path).folder than tweak the local split, because the point is to match the save path exactly, not to write a second copy that looks right. The kOk and error branches stay as they are. I still need to check that SplitPath returns the same "." and "/" conventions callers expect. A test should pin down that PlaceOf agrees with SplitPath for a bare name, a root-level path and a nested path.